The driver test now fails to build and fails its count check. The LHA driver's header is being renamed, and the archiver class table is growing past the nine designed format classes. The test should still check that each of those nine maps to its own driver class, in order, without breaking when more entries are added.

This test includes "archive/lha32.h". That header is being renamed to "archive/lha_driver.h", and the zip header likewise becomes "archive/zip_driver.h" in a sibling file. So the include has to follow or the test will not compile. The test also asserts that ArchiverClasses() returns exactly 9 entries. The table is expected to hold more classes later, and an exact count would turn every addition into a failure here, even though the test only cares about the first nine, TLha32 through TBZ232, TRar32 and TBGA32.

I'll relax the check to ASSERT_GE with 9. The loop still indexes 0 to 8, so the assertion must keep guarding those accesses. It does, because it fails before any out-of-range read. The loop goes on pinning each ClassName by position and that CreateArchiver(types[i]) yields the matching driver. I considered dropping the size check entirely, but then a shrunken table would mean out-of-bounds reads. Other users of the old header names probably need the same rename, and I still need to look for them.